The folder list should let the same folder be registered more than once, with each entry kept as its own record. Removing or tagging the selected entry should touch only that entry. Today, removing one entry deletes every record with that path, and adding a folder that is already listed just shows the existing entry. The view should stay on the selected entry even when other programs change other entries in the file. When another program is changing the list, the user should get a clear "try again, nothing was changed" message rather than a bare write error.

Today the browser remembers the shown folder only by its path, so every lookup lands on the first record with that path. cmdRemoveFolder_Click loops Find(path) and Remove until none are left. UpdateFolders takes its ExclusiveLock with no say in waiting, and any failure comes back as "Cannot write file". Once duplicates are allowed, a path alone no longer names a record. A plain index won't do either, because the store is re-read from disk under the lock and other processes may have added or removed entries. So I name a record by its path plus how many earlier records share that path. KeyOf gives that key and an overload of Find resolves it. This still holds when other folders change, and it degrades to "no longer listed" when that many copies are gone.

The shown record also has to survive the change itself, for example when an earlier duplicate of the same path is removed. Inside the commit callback I mark the shown record with Follow. Remove then clears or shifts followed_, and the browser reads Followed() afterwards. If the commit fails, it falls back to Find(key). operator== must ignore followed_, so it compares paths_, userTags_ and refused_, probably because folders_ is derived from paths_.

UpdateFolders gains a LockWait parameter. EWOULDBLOCK becomes a message naming the lock file and saying nothing was changed. Any other lock error is returned as is. Waiting can pump events, so Browser::Commit refuses re-entry with EBUSY.

Tests should pin the KeyOf/Find round trip, that removing one duplicate leaves its twin in place, and that the followed index shifts down or clears on Remove. They should also check that a held lock gives EWOULDBLOCK and leaves the file untouched.